The wizard footer builds its Finish and Cancel buttons by splitting each stored rectangle into left, top, width and height and passing the four numbers one by one. This is verbose and easy to get wrong. Button creation should take the rectangle directly, so the layout constants are used as they are.

In TupWizardForm::CreateFooter, FinishBtn and CancelBtn both come from CreateButton, which is handed kFinishBtn.left(), .top(), .width() and .height() (and the same for kCancelBtn) across two lines. The constants are already rectangles, so taking them apart at every call site only adds noise. It also leaves room for a mismatch, such as pairing one rectangle's width with another's left. I want CreateButton to accept the rectangle itself and use the geometry unchanged. Everything after each call stays as it is: FinishBtn starts disabled, CancelBtn is the default button, and both clicked signals still connect to FinishBtnClick and CancelBtnClick.

The helper probably lives in a shared header, so I need to add or replace the overload there. I also need to find every other caller of the four-argument form and either move it over or keep that form for them. A test should check that both buttons end up with exactly the geometry of kFinishBtn and kCancelBtn, and that their enabled and default states are unchanged.